The customization dialog code is not formatted to the project's current line-width rules. Some calls are broken across lines that now fit on one, and at least one statement runs past the limit. This file should be brought in line with the formatter's output without any change in behaviour, so that later edits produce clean, focused diffs. Separately, the keyboard page of the same dialog is being rearranged into a two-column layout.

In CToolbarsPage, the code still follows an older, narrower wrap. The yes/no confirmations in OnDelete and OnReset split the CMessageBox::Show arguments over two lines, with CMessageBox::EButtons::YesNo on its own continuation line. Under the current settings those arguments fit on the opening line, with only the comparison against CMessageBox::EResult::Yes wrapping. The reverse happens in Fill: the strCurrent initialiser, which reads the current item's Qt::UserRole data or falls back to an empty QString, is now too long. It has to break after the assignment. The neighbouring keyboard page gets the same treatment for its m_pAssignedTo text, so I am reformatting both files in one pass rather than leaving them inconsistent.

I could hand-edit only the obviously long line. But running the project's formatter over the whole file is more reliable, because it catches every spot the tool would otherwise rewrite on the next unrelated edit. Nothing semantic changes. The same item data is read, the same text indices 29 and 30 are used, and the early returns and the DeleteToolbar and ResetToolbar calls are untouched. So no new test is needed. Compiling, plus checking that the formatter reports no further changes on this file, is enough. The real layout work on the keyboard page gets its own visual check.